The AI-tooling and terminal detectors in the system profiler keep two lists that must line up by hand. One is the list of app bundles and commands to look for. The other is a run of assignments that reads each result by its index. Adding, removing or reordering an entry quietly shifts every later flag onto the wrong field. IntelliJ also has to be special-cased because two bundles feed one flag. I want each looked-for name to sit next to the field it sets, so the lists can be edited safely. Detection must still run concurrently, and the resulting profile must stay the same.

Today `detectAITooling` builds a `QStringList` of twelve app names and one of three commands. It runs `isAppInstalled` and `whichExecutable` over them with `concurrentlyMap` inside `concurrently`, then copies `installed[0]` through `installed[11]` and `onPath[0]` through `onPath[2]` into the `AITooling` fields. Two bundles, "IntelliJ IDEA.app" and "IntelliJ IDEA CE.app", are combined with an `||` into `intellij`. `detectTerminals` follows the same pattern with seven terminal apps and `installed[0..6]`. The only link between a name and its field is that both happen to sit at the same position. Nothing checks that, and a list edit that skips the assignment block fails silently.

The cause is that the pairing lives in two places. I want one table per detector in which each entry carries the name and the field it sets. A pointer-to-member, `bool Found::*`, does this without new per-field code. I'll add a small `Sign<Found>` aggregate holding a `QStringView` name and the member pointer. A helper `presentFields` takes a list of signs and a predicate. It maps the predicate over them with the same `concurrentlyMap`, then returns the member pointers whose probe came back true. The caller simply sets each returned field to true on a default-constructed result. This keeps the concurrency exactly where it was. The apps and commands still run side by side through `concurrently`, and each list is still mapped concurrently inside.

I considered other forms. One is a map from name to a setter lambda. Another is having the helper take the result object and write into it directly. Lambdas are heavier to read in a table than `&AITooling::cursor`. Writing from inside the helper would mean handling the two concurrent branches writing one struct. Returning a list of fields and applying them afterwards on one thread avoids that entirely, and lets me concatenate `installed + onPath` in a single loop. I'll keep the names as `QStringView` literals and call `toString()` only when probing, since the probes take `QString`.

The IntelliJ case now falls out naturally. Two signs point at `&AITooling::intellij`, and setting a field true twice is harmless, so the `||` disappears. Setting only true fields relies on `AITooling` and `Terminals` defaulting their bools to false. The old code assigned every field explicitly, so I should confirm those member defaults in the header before relying on them. "Warp.app" appears in both detectors, mapped to `warpApp` and to `warp` respectively. That stays as it is, since each detector has its own table. The ordering of entries no longer matters, which is the point.

Nothing outside these two functions should need to change. The helper and `Sign` live in the file's anonymous namespace beside `joined`. The concurrency utilities are already used here. `concurrentlyMap` over a `QList<Sign<...>>` instead of a `QStringList` should work, but I'll check that it is generic over the element type and returns a `QList<bool>` indexed like its input, because `presentFields` zips by index internally.

Tests should pin the mapping itself. With a fake file system or runner reporting exactly one bundle present, only the matching field is set. That is worth checking for each entry, or at least for a few that used to sit at the ends of the lists. Either IntelliJ bundle alone sets `intellij`. Nothing present yields an all-false result. Commands map onto `claudeCodeCLI`, `codexCLI` and `aider` independently of the apps.